The Help menu items do nothing today. When ID_HELP, ID_HELP_FINDER or ID_HELP_INDEX is sent to the main frame, nothing reaches the application. The application has no way to show its help file, and tests cannot check which help was asked for. Each of these commands should ask the application for help. Context help should be keyed to the frame's resource, and the finder and index should open as usual. The request should go to whatever shows the help file, and every request should be recorded so it can be checked.

Right now CWinApp has no help entry point at all. It has no WinHelp, nothing holds a help file path, and none of the HELP_* command values or HID_BASE_RESOURCE is defined. So the frame's command map has nothing to send the help commands to. My plan is to add those constants beside the class, using the usual values, where HELP_INDEX and HELP_CONTENTS share 3 and HELP_FINDER is 0xB. Then I add a virtual WinHelp(data, cmd) with cmd defaulting to HELP_CONTEXT. The app has no real help viewer, so WinHelp stays out of display. It passes the file name from m_pszHelpFilePath, plus data and cmd, to a std::function set by the presentation layer. It skips the call if that handler is empty. It always records a HelpRequest first, so tests can read HelpRequests() even when no handler is set. I make WinHelp virtual so an application can override how help is shown.

Elsewhere, CFrameWnd needs OnHelp, OnHelpFinder and OnHelpIndex. OnHelp sends HID_BASE_RESOURCE + m_nIDResource with HELP_CONTEXT, and the other two send 0 with HELP_FINDER and HELP_INDEX. Each guards against AfxGetApp() being null. The frame's command map must route the three IDs to these handlers. A test should send all three commands to the main window while a document window is open. It should check that the handler gets the file name with "0 11", "0 3", and the resource-based context id with 1, in that order. It should also check that three requests were recorded and that the first has HELP_FINDER.